The radio-group item indices for input format, output format and similar choices are redefined privately in several stage, batch and handoff source files. Some files use named constants. Others compare against bare numbers like 0, 1, 2 and 3. The geometry stage names its own pair, kInputLR/kInputOU and kOutputLR/kOutputOU, while neighbouring files use different names for the same items. If the order of options in the UI ever changes, every copy has to be found and edited by hand. I want one shared definition of these item indices that all these files use, with no change in behaviour.

Right now the geometry file declares four file-local constants in its anonymous namespace: input side-by-side is 1, input over-under is 2, output side-by-side is 1 and output over-under is 2. splitLines compares RadioGroup_Input_Format against the input pair to choose between width cropping and height cropping. appendStack compares RadioGroup_Output_Format against the output side-by-side value to pick ScriptLR or ScriptOU and StackHorizontal or StackVertical. appendGeometry calls appendStack only when the output format is one of the two stacked values. Blending defines its own kOutputLR/kOutputOU, and naming, conversionbatch and scriptoutput each declare their own copies, such as kOutputSideBySide and kInputSeparate. Joblist and ffmpegbatch use bare integers.

The fix is to move these values into a shared model header, optionitems.h, and include it everywhere. The shared names are kInputSideBySide, kInputOverUnder, kOutputSideBySide, kOutputOverUnder, kOutputSeparate, kOutputMono, kMatchNone and the others. I'll switch geometry to kInputSideBySide, kInputOverUnder, kOutputSideBySide and kOutputOverUnder and drop its local copies. I could keep the local names as aliases, but that would preserve the naming split I'm trying to remove. The numeric values have to match what geometry uses today (1 and 2 for both pairs), or the cropping and stacking branches would silently change. The header needs to define them with the same values the old locals had. Any file that still keeps a local constant with the same name would collide with the header, so each local block has to go. The bare-number switch cases need the names too.

Tests should pin the behaviour that is already there. An input of 1 crops by width, 2 crops by height, and 0 adds no split lines. An output of 1 stacks horizontally into the LR script, 2 stacks vertically into the OU script, and 0 or 3 skips appendStack entirely.